When a single-position analysis gives a load effect that is huge or not a number, the result tables show blank or wrong cells. This happens with a case written elsewhere, with spans, loads or factors far beyond what the dialogs take. The run should instead fail with a clear message that tells the user to check the spans, loads and factors.

Today CSinglePosAnalysis::Run prepares and returns whatever Analyse produces. A case with a 1e12 m span and a 100 kN axle at mid-span gives a moment of 2.5e13 kNm. A double cannot keep the decimals of a value that large, and a 1e300 m span can give values that are not finite. Both end up as blank or misleading table cells. The errors header already has kNonFiniteResultError. I add a bound of 1e13 and a message for results too large to show exactly. Then Run checks every member's x, M, V, R and D values and every reaction, throwing on the first bad one. Checking once at the end of Run covers all results, rather than guarding each solver step separately.

The bound has to sit well above anything the dialogs allow. A 1,000 m span with a 1,000 load at factors of 10 and 1,000 gives about 2.5e9 at mid-span, so 1e13 leaves room. The test pins down three things. The 1e12 span must throw the too-large message. The 1e300 span must throw one of the non-finite, too-large or span errors. The heaviest dialog case must still run, with two reactions, the first near 5e6, and a mid-span moment near 2.5e9.